The header comment on how inserts build a stream's sample history promises more than it delivers. It says a whole block of N pairs replaces the history, but a stream fed only whole blocks keeps no history at all. Callers relying on the comment can get zeros where they expect older samples. The comment should state when a stream keeps a history and how a sliding caller has to feed it.

The comment today says that newPairs of 0, or of N and above, means the buffer holds a whole block that replaces the history. It also says an insert with transform 0 only adds to the history. That reads as if every stream always keeps a history. Other parts of the project probably only start tracking a history once a stream sees a partial insert or one without a transform. A stream fed whole blocks only has nothing to slide from, so a later short insert starts from zeros. I am documenting that behaviour rather than changing it. The fix is only a documentation fix, so nothing in the code changes.

The corrected wording needs to cover three things. First, when history starts: from the first insert of fewer than N pairs, or the first insert without a transform. Second, that whole-block-only streams keep none. Third, what a sliding caller must do, which is to pass fewer than N pairs from the stream's first insert on. I'm keeping the existing sentences about transform 0 and divisor-skipped runs. A test should pin down two cases: a whole-block stream followed by a short insert gives a zero-padded history, and a stream that starts with short inserts slides correctly. I still need to check the implementation to confirm this is how it actually behaves.